The chunked encoding code has drifted from its comments and includes. The comment on the chunk slack constant still says it also covers an encoder's Finish, a header include is no longer used, and there is a stray blank line. The code should read accurately.

The comment above kChunkSlack says the 16 bytes kept free past a block's worst case cover both the unit that completes a pair and an encoder's Finish. I believe the Finish part is stale, so the comment misleads anyone sizing buffers. Utf7Encoder::Finish writes through EndRun with writeDash false, so it can emit one base64 character and no dash. I need to check where the room for that is actually reserved before I narrow the comment to the pair-completing unit only. I keep the value at 16; only the wording changes.

While I'm in the file I also drop the <cstring> include, which I think nothing here uses any more; I'll confirm nothing calls memcpy, strlen or similar before removing it. I'll also remove the empty line right after private: in Utf7Encoder. None of this changes behaviour, so I need no new test. The existing encoder tests passing and a clean build without the include are enough.